The index-walk fuzz target hides endless walks. It stops quietly after a fixed number of steps and counts on the fuzzer's hang detection, so a damaged tree that repeats keys forever is never reported. A walk that runs this long should crash loudly instead, so the fuzzer reports it.

Walk currently loops while GoTo succeeds and folds a step counter into the loop condition. When it reaches kStepLimit it just stops, and the input is treated as fine. The comment justifies the limit by a four-record fixture and leaves real endless walks to hang detection. That is weak, because a walk that repeats keys over a shared subtree may only loop, never hang. I can state the bound exactly. An input of at most 64 KB holds 128 pages of at most 50 entries, and each page is read once, so 100000 steps cannot be reached honestly. Reaching it means keys repeat, and that is worth a __builtin_trap rather than a silent exit.

The fix belongs with the index side: TbrNdxTag::Step now checks order through TakeInOrder. A key that goes backward, or the same record met again, is reported as damage through m_file.Damaged, so GoTo should fail and end the walk. The trap then guards against any cycle that check misses. I move the counter into the body after Text(1) so that every step, including the last one, is read before it counts. A test should pin down two things. A tree whose separators make two parents share a subtree must end the walk with damage reported and no trap. An intact index must walk every record without tripping the limit.